The dialog system has no control for picking one item from a fixed list, and text boxes cannot hide what is typed into them, as is needed for entering keys. Forms also cannot learn when the user types into a box or switches a list's choice. We need all three: a drop-down list whose picked item a form can read, masked text boxes, and a notice to the form each time one of these controls changes.

At present the Windows dialog window builds buttons, labels, frames, check boxes and plain edit boxes. For a text box it sets its text only when the control is first made, and after that it treats the contents as the user's. I mean to add a drop-down kind to the variant, backed by a COMBOBOX list, and to give it the same rule as a text box: the items and starting selection are sent once when the control is created, and later updates leave the user's pick alone. A combo box's window height has to include the open list, so it must grow by the item count times a fixed row height. A masked text box only needs the password style.

The view interface needs a SelectedItem method that reads the current selection. It returns -1 when the id is not a drop-down. I also need a private IsChange helper that recognises a change notification from an edit box or a selection change from a list. That way WM_COMMAND handling can call the owner's Changed(id). Tests should cover: SelectedItem starts at the given index and follows the user's pick, an update does not reset the choice, it gives -1 for an id that is not a list, and Changed fires for typing and for a new pick.